The command manual pages have no EXAMPLES section, so someone reading them sees every option but never a typical invocation. The library has no manual page at all, so a C++ user who installs the package cannot run `man 3 meanflux` to look up the public functions. What is wanted: each command page gains worked examples; the library gets a section 3 page with synopsis, description, return values and examples that covers every function the public headers declare; and that page is installed under share/man/man3. Tests should keep all of this from drifting.

Today the test that walks every command checks that its generated page has a NAME line and the SYNOPSIS, DESCRIPTION, OPTIONS and EXIT STATUS sections, and that groff with -man -ww -z reports nothing. The install test compares each installed page, the completions and the LICENSE, README.md and CHANGELOG.md documents against the sources. The library does not come into either test. I'm adding EXAMPLES to the list of sections every command page must have. The generator that builds pages from each command's help then has to emit examples, probably from a new part of the help text. That still needs a look.

For the library I'm writing a separate test that reads meanflux.3 from MEANFLUX_MAN_DIR. It checks the .TH line, which has to carry meanflux_version, and the SYNOPSIS, DESCRIPTION, RETURN VALUE and EXAMPLES sections. A single hand-kept page can fall behind the headers. So rather than list function names in the test, which would just be a second list to forget, I scan every .h under include/meanflux for declarations. My rule is that a declaration is a line starting at column zero with an optional [[nodiscard]], then a type made of word characters, colons, angle brackets, commas, ampersands, stars and spaces, ending in a space, star or ampersand, and then a name directly followed by an open parenthesis. Each name found must appear as name( somewhere in the page, and as \fBname\fP() somewhere in the page, which is the bolded mention the description should use.

The regex has edge cases. Indented declarations, such as members inside a class or declarations in an indented namespace, will not match because of the ^ anchor. If the headers indent things, functions go uncounted, so I should check how the headers are laid out. Lines like "return foo(" can't appear at column zero in a header, and macros in capitals would match only if they end with name(. To catch a scan that silently finds nothing, for example after a path change, I require at least 20 functions. Declarations that wrap before the name would also be missed. The floor guards against the gross cases of that.

The page also has to pass groff cleanly, the same as the command pages. So I run /usr/bin/groff -man -ww -z in a scratch directory and expect status 0 and no output on stderr.

Beyond the tests, the build has to place meanflux.3 in MEANFLUX_MAN_DIR, or keep it there as a source file, and install it under share/man/man3. The install test then compares the installed copy byte for byte with the one in MEANFLUX_MAN_DIR. I need <regex> for the new test. Probably the changelog should mention the new page too.